The message byte counter in the status line runs on two bare numbers. One is a per-edit cap of 249, written inline. The other is a window-local 240 that is not tied to the message store's size. The counter should follow the message store's layout, so a change there cannot leave it silently wrong.

Right now CountMessageText caps each of the message edits at a literal 249 characters. StatusTick shows "Msg Bytes Left" as kMessageBytes minus that count, and kMessageBytes is 240, declared in the window's status header. The messages layout already has kMessageStoreSize = 241. The 240 is really that size minus one: the readout shows 0 with one character still to go and -1 when the store is full. Nothing in the code says so.

I'll define both numbers in the messages settings header next to kMessageStoreSize. kCountedPerMessage will hold 249. kBytesLeftWhenEmpty will be kMessageStoreSize - 1, with a comment on the off-by-one. I'll drop kMessageBytes, point the header comment at the new name, and include settings/messages.h here. The window_state.h include probably came in only for kMessageBytes, so I'll swap it for setting_controls.h to match the other settings files. The displayed values must not change, so a test should still see 240 for empty edits and 249 as the per-edit cap.